Today only the room window lets someone hand a public table's empty chairs to the computer, and only by comparing a remembered fill code. A player who is seated through the network window is never offered this, and the offer can be sent again. The offer to fill should follow the seated table itself. It should appear wherever that table is shown and be usable once.

The room window decides whether Fill is usable by checking that it is seated and that `room_.FillCode()` matches `lobby_.Code()`. It sends a bare `FillRequest()` and then calls `room_.ForgetFill()`, including on leave. The network window never hears about `can_fill`, because the lobby ignores that message. I want the `Lobby` to own this. In `Read`, a seated `can_fill` sets `mayFill_` only when its code equals `code_`, so another table's offer clears it rather than counting. `MayFill()` also requires `Stage::kSeated`, so once the table starts or the player leaves, the offer is gone. `Fill()` returns an empty string unless filling is allowed, clears the flag, and builds the versioned `fill` message itself. That makes `FillRequest` redundant.

Both windows then ask `MayFill()`. The network window draws the fill button where Resume sits. It shares that spot with Resume because Resume only shows before sitting. Resetting `lobby_` on leave already drops the flag, so `ForgetFill` is no longer called from the room window. The test should cover several things. A foreign code leaves the offer off, and the matching code turns it on. The first `Fill()` produces type `fill`, and a second call comes back empty.